The command sheets are not covered for a document that has no accounts table and no transactions table. We need a test that opens such a file and runs the journal, balance-by-period, account cards and properties commands. Each dialog should still be asked. No period table should be built from data that is missing. The properties sheet should open with empty account lists. This guards against crashes or bogus output on sparse files.

The existing CommandSheetsTest cases work against fully populated documents, such as the cash book case that checks the period table's derived id. Nothing covers the case where ContBase::kAccountsId and ContBase::kTransactionsId are gone. I want a test that makes a new document, deletes both units, calls BindTables so the logic sees the missing tables, and then scripts each sheet to answer OK. The expectations are specific. CmdJournalByPeriod returns false, but the journal sheet is still recorded once. CmdCalculateBalanceByPeriod leaves kPeriodTableId absent rather than building an empty or partial table. CmdAccountCategoryCards still shows its sheet once. ShowPropertiesDialog returns true, and the foreign currency page has zero account rows.

In the scripted sheets helper, I am only moving the four answer queues for properties, balance, journal and account cards after the other queues in the private section. It is a reordering; the members themselves stay the same. Whether the commands already behave this way with missing tables still needs a look when I run the test. If CmdCalculateBalanceByPeriod currently builds a period table anyway, or the properties page touches a null accounts table, then the logic needs guards. I would rather leave that to the test than assume it.